The CLI version tests compare the `--version` output against the literal "pykora-cli 5.0.0". Every version bump breaks them even though the CLI works correctly. The tests should follow the project's actual version, so that a release does not need test edits just to pass.

Right now TEST(Cli, VersionWinsWhereverItStands) loops over argument lists where `--version` shows up in different positions. It checks that the exit code is 0, that stdout equals "pykora-cli 5.0.0\n" and that stderr is empty. It also checks the `--version` before `--help` ordering against the same literal. The version string is written into the test twice, so it drifts from whatever the build really reports. I'll join the prefix with a PYKORA_EXPECTED_VERSION macro by plain string-literal concatenation. That keeps the assertions as exact comparisons and doesn't weaken them to a prefix or regex match, which would stop catching formatting regressions.

The macro has to be defined by the build from the same source as the CLI's own version, probably a compile definition on the test target. That wiring still needs checking. The macro must expand to a string literal, or the concatenation won't compile. The test should still pin the whole line, including the "pykora-cli " prefix and the trailing newline, for every argument position.